A player whose line drops mid-game can come back, sit down to wait at another table, and then go back to his game. He gets his old seat back, but the table he waited at keeps holding him. Once he leaves, players there are talking to a seat whose line is gone. Going back to the game should free the other table, and that table should see his place as vacant.

Right now `SeatReturn::returnToSeat` checks whether the game at `t` goes on, whether `s` is a member with a user ID, and whether one empty seat matches `firstId` or `secondId`. If all of that holds, it puts him back in the seat. `Seating::enter` calls it before it looks at `s.seatChannel`, so a seat he already holds at a different channel is never released. The fix belongs in `Seating::enter`, because that is where the other seat is known. It needs to ask whether he may return before committing to the return. If he may, and `s.seatChannel` is nonzero and differs from `entry.channel`, it calls `leaveSeat(s, true)` first and then `returnToSeat`.

So I am pulling the eligibility check into a local helper, `keptSeat`, and exposing it as a const `mayReturn`. That way `returnToSeat` and the new check can't drift apart, and `returnToSeat` keeps its existing signature. It is probably still called elsewhere. A test should drop one player, have him rejoin and wait at table 7, then send him back to his game. It should check that he gets his game channel, that the other player sees "007vacant", and that the game's data still reaches him.